The torsion dialog ("Torsion and section moduli") and the stress dialog each build their own Compute button, progress bar, Cancel button, status line, read-only values box, Copy and Close buttons. Each also carries its own copy of the logic for running a solve on the window's thread while pumping events, cancelling, and turning Escape into Cancel during a solve. The two copies already diverge only in tooltips and extra controls. I want that shared behaviour defined once, so a fix to progress, cancel or closing reaches both dialogs. Neither dialog should change in what the user sees or can do.

Today ExtendedDialog derives straight from QDialog and holds everything a solve needs. It keeps a reference to the SectionSession, an atomic cancel flag, a computing flag, and a QElapsedTimer for throttling the event pump. It has a Progress callback, a CancelButtonClick slot, and a reject override so Escape or the title bar cancels a running solve. It also has the controls from ComputeButton through CloseButton. The source file builds the compute row, status label and fixed-font ValuesMemo by hand and pumps events every kPumpMs of 30. StressDialog does the same, and its comment even says "As the torsion dialog". That duplication is the whole problem.

I'm moving the common part into a base class, SolveDialog in gui/solve_dialog.h. It takes the session and parent, owns the shared widgets and the solve state, and offers helpers: AddComputeRow(layout, tooltip), MakeValuesMemo() and MakeCopyAndClose(tooltip). Each dialog still lays out and places the values box and the Copy and Close buttons itself. That matters because ExtendedDialog puts ValuesMemo inside ValuesTabs next to DesignTable, and StressDialog adds a Save button between Copy and Close. So MakeValuesMemo and MakeCopyAndClose create widgets but leave the final layout to the dialog. I could pull in a full layout template instead, but these two dialogs differ too much for that. EnableControls becomes a virtual in the base, which ExtendedDialog overrides, so the base can refresh controls when a solve starts or ends while each dialog still decides about its own extras.

In the header, the Qt includes and forward declarations that now come from the base go away. So do mSession, mCancel, mComputing, mLastPump, Progress, CancelButtonClick, Computing() and the reject override. PoissonTable, DesignTable, ValuesTabs, mHooks and mFilling stay. ComputeButtonClick and CopyButtonClick stay per dialog, because what gets solved and copied differs. In the sources, the Cancel and Close connections move to the base, while Compute and Copy stay wired in each dialog. Both dialogs still need to reach the session, so the base's member has to be accessible to them; the rest of the source still needs checking for every use of mSession, mComputing and Progress.

Tests should pin down that the objectNames (ComputeButton, CancelButton, ProgressBar, StatusLabel, ValuesMemo, CopyButton, CloseButton) are unchanged in both dialogs. They should check that Cancel is enabled only while a solve runs and that rejecting during a solve cancels instead of closing. They should check that ExtendedDialog's overridden EnableControls still updates its own controls, and that the tooltips stay the same.